The money sum is only available inside SQL statements. Summing amounts in the program (for example, reading a period's payroll lines once and adding each to every W-2 item it feeds, rather than running one grouped statement per item) means writing a separate addition. That addition could drift from the statement's sum in amount, in result type, in NULL handling or in how it refuses an overflow. The program needs a sum over values it has read that gives exactly what the statement's sum gives over the same values. Only then can a report change how it reads its lines without changing its output.

Today `toRaw` takes an `sqlite3_value` and turns it into ten-thousandths held in an `__int128`. An integer is scaled by 10000. A float below `kMaxExact` is rounded with `llround`, and a larger one goes through `Currency::fromDouble`, which reports an overflow when it throws, an infinity included. A text is parsed with `Currency::parse`: a text that is no number counts as 0, and one that `Decimal::parse` accepts but no amount can hold is an overflow. Floats and texts both mark the sum as real. That logic sits inline in the switch, so only the SQL aggregate can use it.

I want a program-side accumulator that gives the statement's sum over `db::Value`s. Writing a second conversion risks drift in rounding or in what counts as "no number". So I pull the float and text branches out into `realToRaw` and `textToRaw`, keep the SQL `toRaw` as a thin dispatcher, and add a `toRaw(const Value&, ...)` overload that calls the same helpers. A NULL is skipped. An integer is scaled the same way. A real goes to `realToRaw`. Anything else is treated as text and marked real, as the default branch does.

`MoneySum::add` converts the value and ignores a NULL. An overflow sets a flag and leaves the total alone. Otherwise the value is added to a running total. The total is kept as a signed high word and an unsigned low word and rebuilt into `__int128` for each addition, probably so the header need not expose `__int128`. Any non-NULL value sets `any_`, and a real or text sets `real_`. `result()` gives an empty Value when nothing was added, which matches SQL's NULL for no rows or only NULLs. It throws `DatabaseError` with the same `kOverflow` message when a value overflowed or the total fails `fitsRaw`. It gives a whole number only when no value was real and the total divides by 10000, and a double of the total over 10000 otherwise. The statement aggregate refuses an overflow, and the program sum refuses it the same way with the same message, so a caller can treat both alike. Deferring the error to `result()` keeps `add` cheap and independent of order.

Edge cases I need to watch. Reals that add up to a whole amount must still give a real, which is why `real_` is tracked apart from divisibility. A text that is no number still makes the sum real. A reversal such as -3.3 and 3.3 should net to a real zero. An integer sum beyond what an amount holds must throw rather than wrap. For text I hand `textToRaw` the string's `c_str()`, so it stops at an embedded NUL just as `sqlite3_value_text` would. The double conversion casts through `int64_t`, which is acceptable only because `fitsRaw` has already passed.

The W-2 builder is the first user: it groups lines per item and employee into `MoneySum`s and writes the rows through a staging table with no column types, so each summed value keeps its type. That needs the prepared insert in the database layer, with the import header reduced to an alias. The other row writers that include it still need a look to confirm they build unchanged.

The test should run the program sum and `SELECT sum(x)` over the same groups and compare them: whole numbers, reals that add up to a whole amount, a real among integers, texts with a non-number, only NULLs, a netting reversal, an integer overflow and an oversized text. It should require equal values, and overflow errors from both where expected. It should also pin the types: an integer for all-integer input, a real for the reals group, NULL for only NULLs.